On Windows, glide's menus name the focused program by its file name, such as "krita.exe", when the program's own name, "Krita", is what a user knows it by. Worse, clicking glide's notification-area icon or the desktop moves the focus to the shell or to glide's own menu, so the menu loses track of the program the user was actually working in and cannot name it. The menus should show each program's friendly name where Windows records one, and should go on naming the previous program while the shell or glide's menu briefly holds the focus.

Right now `program_of` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, asks for the full image path with `QueryFullProcessImageNameW`, keeps only the part after the last backslash and converts it to UTF-8. `look_at_focus` stores that as name 0 and, when it ends in ".exe", the stem as name 1. When there is no window, when the focus belongs to glide's own process, or when `is_shell` says it is the desktop's, the function returns an empty `Focus`. That empty result is the real problem. It looks the same whether nothing has the focus or the shell took it for a moment because the user clicked glide's icon. A menu built from it has nothing to name.

I want the full path to stay available, not just the file name, because it is what the version APIs need. So I am splitting the work. `executable_of` returns the whole wide path, or an empty one when the process can't be opened or queried. It now closes the handle on every path that opened one. A small `utf8` helper does the conversion into a `namesize` buffer and leaves room for the terminator. `look_at_focus` finds the last backslash itself and builds names 0 and 1 as before. The ".exe" test and the explorer.exe check for full screen keep working on the same file name.

For the friendly name, the executable's version resource is the natural source. Its FileDescription string is what Explorer and Task Manager show. `description_of` asks for the size with `GetFileVersionInfoSizeW` and reads the block. It takes the first entry of `\VarFileInfo\Translation` to build the `\StringFileInfo\llllcccc\FileDescription` key, then reads that value. Any failure returns an empty name: size 0, a failed read, a translation block shorter than one entry, or a missing or zero-length value. I only use the first translation. Trying every language would be more thorough, but the first is what most tools show, and an empty result falls back cleanly anyway. The key buffer of 64 wide characters holds the formatted path with room to spare. If `executable_of` came back empty, the version lookup on an empty string should just fail and leave the description empty.

The friendliest slot then gets the description if there is one. Otherwise it gets the stem without ".exe" when that is set, and otherwise the full file name. So it is only empty when Windows told us nothing at all. That slot index, `friendliest`, and the new `shell` flag are probably declared in the focus header, and that header has to grow to hold them. The version functions live in version.dll, so the Windows build probably needs to link against the version library. That needs a look.

For the shell case I am adding `focus.shell`. It is true when there is a window and it belongs either to glide's own process or to the shell. The early return stays, so the names stay empty as before. The difference is that whatever builds the menu can now tell "the shell took it" from "nothing has it" and keep showing the last real program. The consumers of `Focus` need checking to make sure they honour the flag rather than treat it as an ordinary change.

A test should pin down the fallback order for the friendliest name: description, then the stem, then the file name. It should also cover that a file name without ".exe" falls back to the full name. It should check that the shell flag is set for glide's own process and the desktop but not when there is no window, and that the names stay empty in both cases. Against real executables, a program with a version resource should yield its description, and one without should yield the stem.